Two problems in the comm manager. First, entering synchronous mode, which the backup engine uses for direct drive access, gives up after a fixed wait on the job queue. A read that went out while the line was dead is never answered and leaves the queue only through its own time-out. If that time-out is longer than the fixed wait, the link is refused as "busy", which wrongly suggests a stream is running. The link should be lent once such reads have timed out, and a real failure should be told apart from a busy stream. Second, data-error noise that never pauses is only reported once it stops, so the user hears nothing while the noise goes on. It should be reported about once a second for as long as it lasts.

Today WaitForEmptyQueue starts its own clock and loops while m_jobs is non-empty. It returns false at once if only streams are queued. Otherwise it returns false once m_settle.syncQueueMs (10000) has passed since the wait began. EnterSynchronousMode turns either false into kSyncLinkBusy. This fixed budget has no link to the jobs themselves. A read with a long m_timeout that was lost on a dead line stays queued past the budget, so the caller gets "busy" even though no stream is involved. A bigger fixed number would only move the problem to the next read with a longer time-out.

My plan is to wait on the jobs' own clocks. MsUntilReadsEnd takes the job list lock and goes over every job that is not kJobBlockTransfer. For each it computes m_timeout minus its timer's elapsed seconds and keeps the latest of these. It adds kTimeoutCheckSeconds, because time-outs are probably only checked on that period, and then adds syncQueueMs as a small allowance for a late cycle. That allowance drops to 1000. If no reads are found, the reads have probably finished between our checks, so it returns 1 ms and the loop looks at the queue again; OnlyStreamsQueued still catches a queue of only streams.

WaitForEmptyQueue now returns an int: 0 when the queue is empty, kSyncLinkBusy for streams only, and a new kSyncLinkUnanswered when reads are still queued past their time-outs plus the allowance. EnterSynchronousMode passes that value straight through. The header comments, the distribution manager's BeginSynchronousAccess comment and BeginSynchronousDriveAccess need updating too; the last gains an optional refusal out-parameter. Callers that compare against kSyncLinkBusy alone still need a look.

For the noise, CDataErrorBurst only closes a burst at the next good frame or after kQuietGapMs with no bad byte, so a burst that never pauses is never reported while it runs. I'll start a timer at the burst's first bad byte. CloseWhenQuiet becomes CloseWhenDue, which also closes the burst once kLongestMs (1000) has passed. ParseFrame calls it in both places where it runs out of bytes. Each close reports the bytes counted so far and starts a new burst, so every bad byte is still counted exactly once.

Tests should check both fixes. For the wait: set a short syncQueueMs and submit a read with a 1 s time-out that the responder ignores. Then check that EnterSynchronousMode returns 1, and that a response with AMP_ERR_RESPONSE_TIMEOUT for that job is already queued. For the noise: feed bad bytes every 50 ms for 5 s. Check that the first alert comes within about a second, that later alerts are spaced between 1000 and 1050 ms apart, and that the byte counts in all alerts add up to exactly 500 once the line goes quiet.